When a very large message arrives, one data event reads everything the socket has at once and then copies it into the message buffer. That holds the GUI thread for a long time and doubles memory use. Each data event should handle only a bounded amount, so the interface stays responsive, and the bytes should reach the buffer without an extra copy.

Right now Event_DataAvailable calls readAll() first. That makes a temporary QByteArray of everything pending, and then m_buffer.append copies it again. The socket's read buffer has no limit, so for a big message one readyRead can pull in a huge amount and scan it on the GUI thread. When the socket is no longer gfs::mojTCPsocketx, it still reads everything before throwing it away. I'll cap the socket's read buffer with setReadBufferSize so the rest waits in the system until the next event. I prefer this to looping with partial reads inside the handler, because Qt then handles the flow control for us.

MessageBuffer needs a readFrom(QIODevice&) that grows the buffer and reads straight into the new space. The grow helper is shared with append, which now takes a QByteArrayView. It has to keep the compaction and doubling, and after the read it has to trim the size back to what read() actually returned, which can be less than asked for or negative. A stale socket now just skips its bytes. Tests should check that messages split across many capped reads come out whole, that a short or failed read leaves no garbage bytes, and probably that the size cap still ends the connection.